When a run that moves, copies or deletes is stopped while it is partway through deleting a folder listed as one row, files from inside that folder that were also listed as their own rows get marked as cancelled. Some of them are already gone from disk. Those rows should count as done when their item went with the folder, so the result and the closing text match the disk.

Today `MoveCopyDelete` walks the rows in view order. When `StopRequested()` fires, it calls `CancelRest` from the current index and stops. A folder row whose delete was interrupted leaves its path in `s.step.partlyDeleted`. Later rows that name items inside that folder are still Pending, so they get cancelled, even when their file was among those already removed. The user is then told these items are untouched when they no longer exist. So before cancelling the rest, I want to go over the Pending rows from `i` onward and finish as Done the ones whose item is gone.

For each Pending row I take its remapped listed path. If `FileStep::Within` places it under `partlyDeleted`, I build a `FolderItem` from it. I count a row as gone only when `Exists()` is false and `LastErrorCode()` is `kFileNotFound`. Any other error could be a permission problem or an I/O fault, and calling the file gone then would be false. The existence checks touch the disk and a hung disk must not hold up the window, so they run in one `RunBlocking` call rather than one call per row. Rows that are not Done stay Pending, and `CancelRest` still handles them. If nothing is partly deleted, the function returns at once. A test should stop a run partway through a large folder listed with some of its own files plus a later row, for copy, move across file systems, and delete. It should check that inner rows are Done exactly when their file is gone, that the later row is not Done, and that nothing hidden remains at the destination.